When another user's symlink is refused while the log directory is being created, the error message says only that it was refused. It does not say which link. The message should name the refused link in quotes, so that a user can find it and deal with it.

Today the test ALinkOfAnotherUserLeadsOnlyToAFolderOfTheirs expects the refusal text at the end of its line. With metrics, it follows "mkdir dir qzreport_temp failed, ". Without metrics, it comes before "error: create log dir failed". Nothing tells the user which path component was at fault. The walk over paths taken from outside now probably reports the link it refused. The new outside-path tests carry a "named" field for the link each refusal should name, so the log-dir error should show it too, formatted as refusal text, colon, and the quoted link.

I'll build one expected line, refused plus ": \"" plus link plus "\"\n", and use it in both branches, so the two cases cannot drift apart. The test should pin the exact text. It should still check that the earlier run's folder and workbook are left untouched. I still need to confirm that the link named is the one this case creates, not a resolved target.